Reading and writing records still reports failure in mixed ways: some calls fill an out-parameter and return an error code, the codec returns an optional with an error pointer, and encoding returns its own small struct. Callers have to juggle several conventions. We want one way for a data file read or encode to say "here is the value" or "here is why it failed", so call sites stay short and consistent.

Right now DataFile::read takes an out DataRecord, resets it first, and returns a FileError. After the seek and read it calls RecordCodec::decode with a FileError pointer and moves the optional's contents into out. DataFile::write unpacks RecordCodec::EncodeResult and checks its error field. The codec is moving to a Result type, with decode returning Result<DataRecord> and encode returning Result<QByteArray>. So read becomes Result<DataRecord> read(int n), hands the decode result straight back, and returns a bare FileError on the early checks (not open, n below 1) and from mapError. That relies on Result being constructible from a FileError. write keeps returning FileError but tests the Result and passes *encoded to writeRaw.

The old behaviour of clearing out on failure goes away, because a failed Result carries no record. Every caller of DataFile::read has to change. RecordStore::readRecord probably does too, since BillNotes and TaxSettings already expect it to return a Result. Tests should check that each error still comes through: DeviceIO when the file is not open, the bad-index error for an out-of-range n, and UnknownFieldType and ReadPastEnd from decode. They should also check that a valid record round-trips through write and read.